The test helper that wraps an IP packet in a link header knows only a few link types, and it can only put IP directly behind that header. The dissector is gaining more link layouts: IP over InfiniBand, 802.11 with and without radiotap, NFLOG, macOS PKTAP and BSD pflog. It also needs to find IP behind an 802.1Q tag, an MPLS label stack, a PPPoE session, or MPLS inside PPPoE. None of that can be tested today. Tests need to build each of these frames as a real capture holds it. Existing callers must keep working as they are.

Today `link_frame` works out whether the packet is IPv4 or IPv6 and picks Ethernet type 0x0800 or 0x86DD. It then builds one of a fixed set of headers: nothing for raw IP, a four-byte family for the loopback types, 0xFF 0x03 and a PPP protocol for PPP, and a fixed-length header with the Ethernet type at its set place for Cisco HDLC and both Linux cooked forms. Everything else gets an Ethernet frame. In every case the IP packet follows straight after the link header. The dissector now walks layers and accepts tags, MPLS, PPPoE and several new link types, and a test cannot reach any of them through this helper.

I'll split the job in two. The link header names a first Ethernet type, and some bytes may sit between it and the IP packet. I'll compute that pair once from an enum of ways to carry the packet. For VLAN it is 0x8100, then TCI 0x0007 and the inner IP type. For MPLS it is 0x8847 and a two-label stack. For PPPoE it is 0x8864, a session header, and PPP protocol 0x0021 or 0x0057. For PPPoE with MPLS it is the same session header, then 0x0281 and the labels. Every link type that names its payload by an Ethernet type then writes the first type and appends the rest, so I don't need a case for every pairing of link type and carrier. Passing the carrier as a defaulted parameter leaves current callers unchanged. A separate `mpls_labels` builder sets TTL 64 and puts the bottom-of-stack bit only on the last entry, so tests can build their own stacks.

Not every link type can name every carrier. Raw IP, the loopbacks, NFLOG and pflog name IP by version or address family, so only plain IP fits them. PPP names by PPP protocol, so it can carry plain IP or MPLS (0x0281) but not tags or PPPoE. A query function will report this, and `link_frame` will expect it to be true, so a test that asks for an impossible pairing fails loudly, though a frame is still built. PPP needs its own branch for the MPLS case.

The new layouts need care. IPoIB gets 40 filler bytes, the type, then two zero bytes. 802.11 gets a QoS data frame sent to the distribution system: the 24-byte header, a two-byte QoS control field, then LLC/SNAP and the type. Radiotap puts a 14-byte header in front of that. NFLOG uses little-endian TLVs, which assumes the host running the tests is little-endian as libpcap hands them over. It has a seven-byte prefix record padded to eight and a payload record, and the whole frame is padded to a multiple of four. PKTAP is a 108-byte header naming en0 with an Ethernet link type, then an Ethernet frame. It must match `DLT_USER2` and also `DLT_PKTAP` where the two differ, behind the same `#if` guard the layout chooser uses so the case labels don't collide on macOS. pflog's header is 61 bytes padded to 64, with family 2 or 24.

The PPPoE length field is a fixed value rather than the real payload length. That is fine only if the dissector ignores the field, which I should confirm. The header comment for `link_frame` and the new enum need documenting alongside the builder.

Tests should loop over every link type and every carrier the query allows. Each frame should be dissected, and the test should check that the IP header is found and that the addresses, protocol and ports come out right. That covers each new layout, PKTAP's inner Ethernet, and MPLS behind both Ethernet and PPP. A pairing the query rejects should fail the test.